Every run of a block whose head is a call of either or if makes the evaluator work out the same facts again through the general road. Blocks run many times should reuse that work without changing results, including when cells, bindings or definitions change between runs.

The evaluator's header comment lists its shortcuts and says every one tests general_road first. It also has a broken sentence, "Expression and either/if evaluation are inlined into their callers so", which runs straight into the general_road sentence. Today, a block that starts with either or if has its native, its description, each operator's op! and integer operation, and the positions of its condition and blocks worked out fresh on every run. I want to keep that decoded form beside the block, keyed by the block's node in a fixed side table. Decoding waits for the block's second run, so a block run only once costs just one probe of a table of node ids.

The cache must stay correct without a write stamp on block cells. On each use it rereads the live cells and slots that the general road reads and compares each word's whole value with the decoded one. If any primitive has changed the cells, or there has been a rebinding, a redefinition or a node reused for another block, the call falls back to the general road with nothing done. Anything derived from values is dropped after a collection cycle, and the cache holds nothing the collector must see. The cache also has to respect general_road, so tracing and ORU_EVAL_GENERAL=1 bypass it. I'll fix the comment to match. Tests should check these cases: a block run once, then twice; a block changed in place; a word rebound or redefined between runs; a node reused after collection; and runs with general_road set.